ElidedLine is a general single-line eliding text widget, but it is declared in the shelf header's header file. The archive sheet and its tests must pull in the whole shelf header just to use it. It should live in the shared studio layer, so that any view can use it without depending on the library shelf.

At present ShelfHeader.h declares ElidedLine next to the shelf-mode buttons. It is a QWidget that holds a QString and a QColor and is built from a font. It paints its text elided to the current width, exposes shownText(), and overrides sizeHint and minimumSizeHint. Nothing in it is specific to the shelf. Still, ArchiveSheet.cpp and the sheet test include app/library/ShelfHeader.h only to reach it, which drags the SidebarItem include and forward declarations of AppRouter, ProjectStore and StudioButton along. I want to move the declaration into studio/ElidedLine.h, next to other reusable studio widgets such as StudioButton. I prefer that to a new header under app/library, because the sheets should not depend on library code at all.

ShelfHeader.h will include the new header so that the shelf's own uses keep compiling unchanged. The two sheet files switch their include. The class body stays as it is. The definitions probably have to move out of the shelf's .cpp into a matching ElidedLine.cpp, and that needs a look along with the build lists and Q_OBJECT moc handling. Existing tests that check shownText() elision should pass without changes.